In the terminals grid of the configuration screen, the number cells (panel rows and columns, copies) open as a drop-down with a list of values. That list is awkward to use. Its rows are too small for a finger. The arrow takes up much of an already narrow cell. On a 1024-wide screen the column titles do not all fit. The roles box has the same small rows.

The goal is that a tap on a number cell shows a finger-friendly list, the number fills the whole cell, and every title is readable. The tests and the screenshot tool should pick values from the list as well as type them.

The number cells are built by `TerminalDelegate::createEditor` as an editable `QComboBox`. It has one item per value from `desde` to `hasta`, a digits-only validator and right-aligned text. The test helper `escribir` still accepts either a bare `QLineEdit` or a combo's line edit, as if the editor might be either. The test types all five sizes, so nothing checks the list itself. The screenshot tool still casts the open editor to `QLineEdit`. With a combo editor that cast gives null, so its typing step is probably being skipped without any error.

On the delegate side, I give the combo a `QStyledItemDelegate` so the popup rows take the theme's finger-sized height, and I do the same for `dbRolesClaves`. I also zero the width of the drop-down sub-control with a stylesheet so the number uses the whole cell and the list opens on the tap. For the titles, I narrow the header section padding and trim most of the column widths, and the printer column keeps stretching into what is left. This keeps the columns usable without changing font sizes.

Because a tap now opens the popup, keys typed right after it would probably go to the list rather than the box. So `escribir` should insist on a combo with a line edit, call `hidePopup`, and then type. The screenshot tool needs the same treatment, plus a capture of the open list and a few `processEvents` after Return so the value commits. The test should tap `PANEL_FLDR_FILA` and assert that the editor is a combo with exactly 5 entries, since the folder grid has at most 5 rows. It should pick "2" from the list and type the remaining four values, so both paths stay covered.